Several of our WebKit-driven test programs each carry a private copy of the same plumbing. Each has its own loop that spins the GLib main loop until a condition holds or time runs out. Each has its own way of running an async function body in a web view and reading back its result as text. The page-messages test also serves its own copy of the bench page. The copies have drifted: some swallow errors, and one treats an empty result as "not answered yet". I want one shared, consistent way to drive pages from these tests, so a fix lands everywhere at once.

In this test file, spin_until sets a 5 ms g_timeout_add ticker whose only job is to wake the loop. It calls g_main_context_iteration until done() is true or a steady_clock deadline passes, then removes the ticker. start_script wraps webkit_web_view_call_async_javascript_function. It hands the callback a heap-held shared_ptr to a ScriptAnswer, so the answer outlives a wait that gave up. It fills in the value's text, or "error: ..." from the GError, and marks it done. script starts that call, spins with a default 300s timeout, and answers "error: timed out" if nothing came back. main reads bench.js from CORVANE_FRONTEND_DIR and builds a tiny module page that imports invoke and listen and sets the title to 'ready'. It serves both through a URI scheme lambda, with the content type chosen by whether the URL ends in /assets/bench.js.

The same spin loop sits nearly word for word in the agent-page test, the webkit fixture and the app-pages test. The script runners differ in small but real ways. The agent-page one signals completion by a non-empty string, so a script that legitimately returns "" would look unanswered until the timeout. The app-pages page_value uses evaluate_javascript and drops the error entirely, returning an empty string. The fixture's version matches this file's shape. Because the drift is a maintenance problem and a correctness problem, I want these behaviours pulled into one shared header. It will offer a loop_until, a start_script that returns a shared ScriptAnswer, a run_script with an explicit timeout and optional world, and a bridged_page that builds the bench-serving scheme handler from a frontend directory.

I could instead leave this file's own helpers and let the others include them. But they live in an anonymous namespace inside a test's main translation unit, so that doesn't work. A shared header that takes a raw WebKitWebView* keeps it independent of the shell handle types. Each test still converts with shell::gtk::native_webview. I'll keep the local wrappers spin_until, start_script and script as thin forwards, so the bodies of the tests here don't change. The 60s and 300s defaults stay as they are, and a using-declaration brings ScriptAnswer back into scope for existing callers. The Clock alias, the wake callback and read_file become dead and go. The includes for file streams probably become unused too, which still needs a look.

The edge cases to keep are the ones the current code already handles. The answer must stay alive past a timed-out wait, because WebKit may call back long after, when a page closes. A missing value must become "error: ..." rather than an empty string. The timed-out text stays "error: timed out". For bridged_page, bench.js must still be served as text/javascript and everything else as text/html with the same index. Otherwise the 'ready' title that tests wait on never appears.

Other callers need small edits. The agent-page stall check switches from !stall->empty() to stall->done. The fixture's page_script keeps its null-view guard and passes 20 seconds. page_value in the app-pages test now runs an async function body rather than an expression, so its call sites must return a value explicitly. That means adding a return in front of expressions such as the open-files click.

For tests, the existing suites are the main check: page messages, agent flooding and app pages should behave exactly as before. Worth pinning down in the shared code are a few behaviours. A script returning an empty string counts as answered. A thrown exception yields text starting with "error: ". A wait that exceeds its timeout returns "error: timed out" without a later callback touching freed memory.